The device presets handle ordinary sources badly. A 4:3 clip sent to the PSP comes out in one of the PSP's wide sizes, because only the largest fitting size is considered and its shape is ignored. Keeping the source's size raises a warning the user never asked for. Device frame rates have no "Auto", so a 25 fps source has to be set by hand. Odd-sized sources, common from Flash exports, can be refused by encoders that need even sides (or multiples of 4 for H.263+). Defaults should keep the source's shape and rate as far as the device allows, without warnings.

Today ExactSizeFor walks the codec's own sizes and keeps the widest one that fits inside the chosen size in both directions. If none fits, it keeps the smallest. It never looks at shape. For a PSP whose list mixes 4:3 and wide sizes, a 640x480 source therefore lands on a wide size rather than 320x240. The picture gets stretched or barred for no reason.

I want shape to come first. I'll compare aspect ratios relative to the chosen one, and treat anything within 0.15 as the same shape. That is loose enough that 4:3 matches H.263's 11:9 QCIF and 16:9 matches the PSP's 480x272. The order of preference becomes: the largest same-shaped size that fits, then the smallest same-shaped size, then the old two fallbacks. That way a codec with no size of the right shape behaves as before. I considered only adding a shape tiebreak to the existing "largest that fits" rule, but that would still choose a wide size whenever one happens to be larger. Shape has to outrank size. Small keep-larger and keep-smaller helpers let me track the four candidates in a single pass.

FitFrameSize also warns whenever it shrinks a size, even when the size came from the source under "Auto - Original". That choice means "the source, as far as the device goes", so shrinking it is the expected result. I'll only warn when the user picked a size. The existing test expecting two warnings then drops to one, with the bit-rate warning first.

For frame rate, the device rate lists gain "Auto", so I need a step before FitFrameRate that turns the source rate into a rate the device plays. It only runs when the rules list played rates and the rate is on "Auto". The rule: among played rates at or above half the source rate, take the nearest one. Being the nearer rate, 29.97 is what 25 fps goes to instead of 14.985, which would drop every other picture. If every played rate is below half the source rate, as with 60 fps on the PSP, I take the highest played rate. This step relies on Out.FrameRate already holding the source's rate when "Auto" is chosen, which probably holds but should be checked. FitFrameRate still applies the codec's ceiling afterwards.

Encoders need even sides, and h263p needs multiples of 4. I'll add FitSizeToEncoder, declared publicly so translation can call it. It does nothing when there is no video or video is disabled. Otherwise it takes the output size, or the source size when none is set, and rounds each side down to the step, never below the step itself. A size that already fits is left alone. A small table maps codecs to steps, defaulting to 2. The caller still needs wiring, and the device limits need their exact size lists, with the PSP's own sizes split out from the menu entries.

A test should run default choices across profiles and pin down both size and rate, with no warnings. It should cover odd 401x294 sources becoming 400x294. The PSP cases should show 640x480 at 25 becoming 320x240 at 30000/1001, 12 fps becoming 15000/1001, and 60 fps falling back to the highest rate. A 1280x720 source on the iPod should become 640x360 at 30. A separate check should cover the multiple-of-4 codec and a format with no pictures.